When a timer tick writes bytes to the line, the virtual test clock counts the next interval from the end of the handler. The Qt timer counts it from the tick's last write. Time spent in the handler after that write therefore stretches the gap in tests only. The virtual clock should match the real one, so that timing tests describe what actually goes out on the wire.

Today the virtual timer's Fire records the arm count, runs the handler, and re-arms with due = now_ + interval_ if the timer is still running and was not re-timed. If the handler writes to the port and then calls Spend on the clock, that spent time is added to the gap before the next tick. The real timer now takes the moment of the line's last write and counts from there. I want the virtual clock to follow the same rule. The clock will keep a write counter and the time of the last write, and the in-memory port will report each write to it. Because of that, MemoryPort needs a non-const clock pointer.

In Fire I snapshot the write counter before the handler runs. If it changed, I arm from lastWrite_, otherwise from now_. I compare counters rather than timestamps because a write at the same virtual time as an earlier one would look unchanged. A handler that stops or re-times the timer still wins, as before. A test should pin down a tick that writes and then spends time, checking that the next due time is last write plus interval. It should also cover a tick that spends time without writing, checking that the gap is still measured from the handler's end.